A document window has no text-tools menu and no window menu. ROT13, case changes, Morse, Roman numerals, radix conversion and amounts in words cannot be reached, and windows cannot be arranged. The status bar does not follow the caret, the insert/overwrite mode or the selection mode. Each document window should offer both menus and keep the status bar current while it is active.

Today TfMDI contributes only its file items, the toolbar save button and Options to the main window, through contFile, contTBFile and contOpt. FormActivate sets the path panel, shows the modified flag and calls showSaveFormat once. Nothing updates the caret, insert-mode or selection-mode panels, so the status bar falls out of date as soon as the user types or moves. I will add a public UpdateStatus. It returns early unless this window is the main window's activeDocument, then writes those three panels and calls showSaveFormat. I connect it to the editor's statusChanged signal and call it from FormActivate in place of the bare showSaveFormat. The early return matters because background windows may still emit signals.

For the menus, the tools are built by createToolsMenu, which is given the editor, and the result is kept in mTools. createWindowMenu builds "&Okno". Its arrange actions (mWinHor, mWinVer, mWinCasc, mWinMin) connect to TfMain slots, because tiling belongs to the MDI area. The list of open windows is refilled on aboutToShow, so it cannot go stale. The two menus join through contMenu and contWindow, probably in the same way as the existing file items. A test should trigger each tool family by object name on a bracketed selection. It should check the result, the caret after it, IsModified, and that one undo restores the text.